Stopping a profile cannot interrupt an HTTP request that is already in flight. The HTTP client keeps waiting until the server answers or a time-out fires, and that can take up to ten minutes. A stop request should end the pending POST at once and report it as a cancellation, not as a timeout or a generic failure, so a profile shuts down promptly.

Today THttpClient::Post hands the request to easy_perform, passing CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL as options. easy_perform blocks until libcurl finishes, and the only way out is the time-out, which defaults to 600000 ms. Nothing can ask the call to stop early. The SOAP client and the RO channels have the same problem. There is a shared curl::Perform helper that drives the transfer through a multi handle, enforces the connect and total limits itself and polls a TNetCancelled callback from net/Socket.h. I'll route the request through that helper, so THttpOptions gains a Cancelled field and the client keeps an FMulti next to FCurl. Because the multi handle lives as long as the client, connections are still reused between calls.

The constructor now creates two handles. If either fails, it cleans up whichever one was created before it throws. Post must free the header slist on every exception path. An ENetCancelled gets rethrown with the masked URL, and the doc comment should list ENetCancelled. Tests should check three things: a cancel callback that returns true ends a slow request quickly with ENetCancelled, a normal POST still succeeds, and the time-out still fires.